Copying or moving a large file, or one on a slow disk, freezes the window until it finishes, with no sign of progress and no way to stop it. The user wants to see how far the transfer has got and be able to cancel it. A cancelled transfer must leave the source and any existing destination untouched.

Today TFileCommand::Transfer calls processEvents once and then runs CopyReplacing or MoveReplacing on the GUI thread. A big cross-device copy blocks the event loop, so nothing repaints and nothing can be cancelled. I will give both functions a Progress callback that reports bytes done of total and returns false to stop. CopyReplacing writes through a QSaveFile, so on a stop cancelWriting discards the temporary file and the old destination survives. MoveReplacing passes the callback to its copy fallback, so a stopped cross-device move keeps its source. A same-device rename is instant and needs no progress. WithProgress runs the work on a worker thread behind a window-modal QProgressDialog. I prefer this to calling processEvents in the copy loop, because a slow read would still freeze the window between pieces.

In Transfer, a new Cancelled state needs its own branch before the CopiedOnly and error handling. It sets status_ to "Operation cancelled..." and returns End::Common without raising an error prompt. The tests should pin down several things. A copy stopped after its first piece reports Cancelled, and the destination and source keep their contents, with no stray temporary files beside them. A stopped cross-device move leaves the target folder empty. A later copy that is allowed to finish replaces the target. The dialog shows bytes as "x of y", and its Cancel button stops the worker.